On Windows, the template catalogue looks for the user's own templates only through $XDG_DATA_HOME or $HOME. Those usually aren't set there, and when they are, the result is a Unix-style path. Users have no sensible per-user place for their .jad templates. The catalogue should instead look in the usual Windows place: a Pelko\templates folder under %LOCALAPPDATA%. It should still list the program directory first and leave the user folder out when it can't be found or is the program directory itself.

Today TemplateDirectories always calls UserTemplateDirectory with Environment("XDG_DATA_HOME") and Environment("HOME"). That gives "<base>/pelko/templates/". It then adds that directory unless it is empty or equals programDirectory. On Windows this is wrong, so I'll keep the POSIX branch and pick the Windows one with _WIN32. The Windows version gets its own function that takes the %LOCALAPPDATA% value as a plain argument, like UserTemplateDirectory, so tests can call it on any system with strings and don't depend on the environment. It returns empty unless the value is absolute under the new PathSyntax::WindowsHost. That syntax accepts a drive letter and colon, or a leading backslash or slash. I use WindowsHost and not the CP932-aware Windows syntax because host paths are UTF-8.

Trailing separators need care. %LOCALAPPDATA% may end in "\" or "/", so WithoutTrailingSlashes gets a separator set that defaults to "/", and the Windows caller passes "\\/". Then I append "\Pelko\templates\", keeping the trailing separator that the listing code expects. A bare "C:\" strips to "C:" and becomes "C:\Pelko\templates\", which is fine. The header comment and the templates command help also need to name the Windows folder. Tests should cover an empty or relative value giving empty, "C:\Users\x\AppData\Local" with and without a trailing backslash or slash giving the same result, and the POSIX path staying unchanged.